The plant cards need to show badges that look exactly like the glass badges used elsewhere. Today a badge can only be drawn as a live widget, so cards painted without child widgets cannot show the same badge. Both paths should give identical size and look.

Right now GlassBadge computes its size in sizeHint and draws itself in paintEvent. Both read member state directly: m_text, m_symbol, m_tint, m_font, the paddings and m_circular. That means nothing outside a live widget can reuse the geometry or the painting. The plant cards are painted directly, probably in a delegate. If I copied the capsule shape, the glass fill, the tint alpha and the icon spacing into that code, the two copies would drift apart.

So I am moving everything the badge needs into a plain Content value. That value holds the text, symbol, optional tint, resolved foreground colour, font, paddings and the circular flag. It feeds two static functions, one for size and one for painting, and sizeHint and paintEvent just call them with a content() snapshot. The painter comes from the caller and may carry other state, so paint has to wrap its work in save and restore. It must also use the rect it is given rather than the widget's rect. The header needs a forward declaration of QPainter. A test should check that sizeFor matches the sizeHint of a configured widget, including the circular case, where the side is the larger of icon and text height plus twice the vertical padding. It should also check that text is never drawn in a circular badge.